The node hears its own Art-Net broadcasts coming back to its socket. It then treats its own ArtDmx as output and sees its own poll reply as Art-Net detected. The socket should report who sent each datagram, so that the node can ignore only what it sent itself.

The Qt socket queues pending datagrams as bare byte vectors in a ring of kMaxQueued slots. It keeps nothing about where a datagram came from, so nothing higher up can tell the node's own traffic from a peer's. I'll make each ring slot hold the bytes together with the sender. When a datagram is handed out through GetData, its sender becomes lastSender_, and LastSender reports that. This keeps the sender tied to the datagram that was just read, even when several are queued before the announcement. The fake socket in the tests needs the same accessor and a configurable arrivingFrom.

The filter has to match both address and port, because another node on the same address, or this address on another port, must still be heard. This loopback test should check that both datagrams report 127.0.0.1 and the peer's port, in order. It should also check that the bytes and sizes announced are still the same.